Clicking the main window's close box today does not behave the way the old app did. Without Alt held, closing should not quit or hide the window. It should pop up the menu that holds the Quit entry (Quitter2), so the user chooses explicitly. Shift+Esc, the minimize-with-password shortcut, must do nothing while no lock password is set. Today it can still hide or minimize the form.

The form's closeEvent probably just accepts, or hides, so a click on the title-bar close box leaves the user with no prompt. The Quit action Quitter2 and the ReduireavecMotdePasse1 action live in QMenus, and a shortcut bound to Shift+Esc probably fires no matter whether a password lock exists. I want closeEvent to ignore the event unless Alt is held and to pop the menu containing Quitter2 near the cursor. That keeps the real quit path in one place instead of adding a second confirmation dialog. The Shift+Esc handler has to check whether ReduireavecMotdePasse1 is enabled. The action is disabled when no password is configured, so in that case the key is swallowed rather than minimizing. Gating on the action's enabled state is better than a separate flag because it keeps a single source of truth.

The test finds the menu by scanning the form's QMenus for the one whose actions include Quitter2. It asserts that form->close() returns false, that the form stays visible and that the menu becomes visible, then hides the menu. It then sends Shift+Esc to the focused list with the lock action disabled and checks the form is neither hidden nor minimized. The Alt-held path still needs covering separately.